The main window title hard-codes "v1.3", and the same version text is typed out again in other places. When the version changes, the title can fall out of step with the rest. The title should always show the program's real version, taken from one shared source.

Right now CMainView::kTitle is a fixed string literal, "Quenfield Snapwane v1.3". The about dialog and the application object carry their own copies of the version as well. Any release bump means finding and editing each literal, and it is easy to miss one. The other places are moving to a central header, core/Version.h, which defines snapwane::kShortVersion and related constants. The title should read from it too. I will keep the "Quenfield Snapwane v" prefix and append QLatin1String(snapwane::kShortVersion). The result stays a QString static, so callers of kTitle see no change in type.

I am using the short version, not the full four-part kVersion, because the old title showed "1.3". I will check that kShortVersion is a plain char array so it can be wrapped in QLatin1String. kTitle is initialised at static time, so the constant should be a compile-time literal, not something built at runtime. A small test could assert that kTitle ends with kShortVersion, though a simple string join like this barely needs one.